Stored order documents, such as invoices, cannot be found on disk when their file names contain Cyrillic characters, because the name is built in a different encoding from the rest of the path. Paths to saved documents should resolve correctly for any order, including the invoice date lookup.

Today StoredDocumentPath joins the folder, either FileDataFolder(book) or WithSlash(outDir), with the raw result of DocumentFileName(kind, *o, {}). That name is probably built from order data in CP1251. The folder part and the file APIs that consume the path probably expect UTF-8, so any name with Russian text becomes a path that does not exist. ProduceOrderDocumentOn has the same fault in its own copy of the logic: it builds the invoice path as dir plus DocumentFileName and passes it to FileDate, so invoiceDate stays empty for such orders.

I'll convert the file name with util::Cp1251ToUtf8 inside StoredDocumentPath, because that will be the single place where the path is assembled. I won't convert at each call site. ProduceOrderDocumentOn will then call StoredDocumentPath(book, order, kInvoice, dir) and stop duplicating the path logic. kInvoice has to count as a stored kind, otherwise the helper returns an empty path, so that needs a check. Another point to check is that dir there matches outDir semantics: an empty dir falls back to the data folder, and WithSlash appends the separator. A test should pin down that an order whose name is Cyrillic produces an existing UTF-8 path and a non-empty invoice date.